When the serial control port disappears, for example because the adapter is unplugged, the main window gives no lasting sign of it. The user should see the problem in the status bar, clearly marked, for as long as the port stays gone. Otherwise recordings that depend on that control can quietly fail.

Right now UpdateStatus builds a list of plain-text parts: the next timer line (or the "no timer" text) and the free-space text. It joins them with four spaces and sets the result on a QLabel. The app state is getting a serialProblem string that holds the text about a control port that went away. I want it shown in the status line, highlighted so it stands out from the routine information. A separate widget or a popup would be noisier. I add it as another part and colour it with a span, which means the label has to render rich text. So I set its text format to Qt::RichText explicitly instead of relying on auto-detection.

Once the label is rich text, every other part has to be HTML-escaped. The timer's FileTitle and the free-space text could contain characters like < or &, and those would otherwise break the markup. The serial text gets escaped inside its span as well. The four-space separator would collapse under HTML, so it becomes four &nbsp;. When serialProblem is empty, nothing extra is added. A test should cover a file title containing markup characters and check that the serial text shows while the string is set and disappears once it is cleared.